Checking a converted model against the engine limits measures every mesh's longest line a second time, even though Write3DO has just formatted those same lines while writing the file. For large models this repeats costly work. The check should reuse what writing already measured, and its warnings must stay identical.

Right now CheckEngineLimits calls LongestMeshLine(mesh) for every mesh of every geometry set it checks. That walks and formats all the vertex, texture, normal and face lines again. Write3DO has already produced that text. It will now be able to record per-set, per-mesh longest lines into a MeshLineLengths while it renders. So I'll give CheckEngineLimits an optional const MeshLineLengths* measuredLines, defaulting to nullptr, and read (*measuredLines)[g][j] when it is given. Without it, I fall back to LongestMeshLine. Keeping the old path means callers that never wrote a file still work. It also lets a test compare the two paths directly.

The node line is still added separately for set 0 through NodeLineBytes. I assume the recorded lengths cover only the mesh's block lines, as LongestMeshLine does; a test should confirm that. The header now needs the MeshLineLengths definition, so it includes core/model.h instead of forward declarations. The indexing assumes the measured table spans the same sets and meshes the check visits. I should check that this holds for every maxGeo value, including -1. A test should write models with wide numbers, compare the measured lengths to LongestMeshLine mesh by mesh, and check that the warnings match with and without measuredLines.